While an upload is running, the site combo box, the site edit button and the update-check buttons stay usable. A user can switch sites in the middle of a run, and the run then has to defer the new site's connection settings until it finishes. That is fragile. The site can also change underneath a run that reads the connection records for every file. Site switching should be blocked for as long as an upload is being prepared or sent. The controls should come back when the run ends.

Today, ApplySiteProfile checks runActive_. When a run is in progress it sets sessionUpdatePending_ instead of applying the profile to the FTP session, and RunEnded applies the pending profile afterwards. So the user may still pick another site while the timer thread is uploading. The existing test even relies on this: it switches ComboBox1 while btnAbort is enabled and checks that the port changes only afterwards. Deferring the profile to the end of the run is a workaround for a state we should not allow in the first place. The local root can still come from the widgets while the run is going, and the end of the run also moves the update panel on by itself. Both are simpler to reason about if nothing can change the site during the run.

My plan is to drop the deferral and disable the site controls while an upload is busy. SetUploadEnabled already toggles BitBtn1 on the UI thread, so it can record the busy state and refresh ComboBox1, Button3, btnUpdateCheck and btUpdateCancel together. HideUpdatePanel re-enables ComboBox1 and Button3 unconditionally today, so it must go through the same refresh logic. Otherwise closing the panel mid-run would unlock them. The test should assert that the controls are disabled at the moment btnAbort becomes enabled. It should also check that the run still completes and uploads all the files, and that ComboBox1 and Button3 are enabled again afterwards.